The clipboard, join/separate and handle-copy commands are still permanently disabled in the main menus and in the context menus, parked as "pending" items. Paste should be available only when the clipboard actually holds paths, including paths put there by another program or window. Join End Anchors, Separate Anchors and Paste Handle should be enabled only when they can act. The context menus should offer these anchor commands too.

Right now menuState() fills only the undo/redo, draft and selection fields, and buildMenus() hooks each top-level menu's aboutToShow to updateMenus alone. MenuState has no way to say whether a join or separate is possible, or whether handles have been copied, and menuState() never sets its clipboardHasPaths field. So the rules cannot enable Paste1, JoinAnchor1/2, CutAnchor1 or PasteHandle1, and those names stay in pendingMenuItems. I'll fill the new fields from CanJoinEndAnchors(doc), CanSeparateAnchors(doc) and canvas().HasHandleClipboard(). The clipboard is the awkward one. Checking it inside menuState(), which is const, would be wrong, because canvas().ReadClipboard() also loads the canvas's paste buffer. So I'll cache the result in clipboardHasPaths_ through a refreshPasteBuffer() slot.

That slot has to run when the canvas is created, whenever QClipboard::dataChanged fires (followed by updateMenus, so another program's copy is picked up), and before each top menu opens. For the last case I'll connect it to aboutToShow ahead of updateMenus. Qt calls connected slots in the order they were connected, so the buffer is fresh when the state is read. The tools also need to add the new entries to their context menus and handle them in runCommand. A test should check the enablement rules: PasteHandle1 needs handlesCopied and exactly one selected anchor, JoinAnchor1/2 follow joinable, CutAnchor1 follows separable. It should also check that the pending list no longer contains these items.